In the linear-grid drilling dialog, an operator on an Italian or German keyboard types the hole depth as "2,5", meaning 2.5 mm. The depth should be read that way. The field should then show 2.5, and the generated program should drill to Z-2.5000. This must hold whether the operator clicks Generate or presses Enter in the depth field. If the text cannot be read as a number, for example "1.234,5", the dialog stays open and reports that the hole depth is not a number. No program is produced, and the depth keeps its previous value. A wrong depth here means a wrong hole in real material.

The depth field in `FormLineari` is a `TPBNumEdit` named "hDepth". When Generate (`Button2`) runs, the dialog takes the depth from that field and emits `programGenerated` with the G81 cycle text. Today a comma typed as the decimal separator is probably not understood. The number either stops at the comma or fails to parse, so "2,5" does not become 2.5. The fix belongs in how the numeric edit reads its text. It should treat a comma as the decimal point, and it should commit the value before the dialog generates. A separate workaround in each dialog would be the wrong place. I want the field itself to show 2.5 afterwards, not only the program, so the operator sees what will be drilled.

Enter needs its own check. Pressing Return in the field may trigger the default button before the field has committed its text. It may also be taken by the edit and never reach the dialog. Either way, Enter must produce exactly one program with the parsed depth, the same as a click. An ambiguous text like "1.234,5" must not be guessed at as thousands grouping. After the comma becomes a dot it reads "1.234.5", and that is not a number. The refusal should quote that normalised form with the field's label: `Hole depth: "1.234.5" is not a number.` The field must keep its old value of 5, generation must stop, and the dialog must stay visible. I still need to look at where the refusal text is kept, so a test can read it from the field.

The test runs the typed case twice, once clicking Generate and once pressing Return. It uses real key clicks into a focused, active window, because `setText` would skip the editing path that matters here. Each run asserts exactly one emission containing "G81 X0.0000 Y0.0000 Z-2.5000 R2.0000 F100.000" and a field value of 2.5. A third case sets "1.234,5" directly and calls `Button2Click`. It checks that nothing is emitted, the refusal text is exact, the value is still 5, and the dialog is still visible.